Every class that wraps an OS file handle repeats its own closing destructor, validity checks, and in some cases its own move operations. ReadHandle, File on Windows and POSIX, and the directory search each do this. The goal is one owning handle type that closes and moves correctly, so these classes stop duplicating lifetime code that is easy to get subtly wrong.

Today ReadHandle keeps a raw void* on Windows and an int fd_ elsewhere. It compares against INVALID_HANDLE_VALUE by hand, closes in a hand-written destructor, and deletes copying itself. File does the same on both platforms and adds move construction and assignment that null out the source. FindFiles carries a private SearchHandle class. I want a single RAII FileHandle with IsValid, Get, Reset and Release. ReadHandle then holds one FileHandle member, loses its destructor and copy deletions, and IsOpen becomes inline. Its Windows constructor only checks IsValid to record GetLastError, and Read passes handle_.Get() to ReadFile.

I chose a wrapper over patching each destructor because the move logic in File is where bugs hide. The wrapper's move and its deleted copy make ReadHandle non-copyable without extra declarations. The POSIX side of ReadHandle needs the same treatment. Tests should check that a failed open reports IsOpen false with a nonzero LastError, that reads still work, and that a moved-from File reports not open.